On the import worksheet, long management unit names in the FMU list get cut off, while the area lists beside it already show their long names in full. Users need to read each unit's whole name from a Prep file to tell units apart, so the FMU list should show long entries whole too.

In the frm12Import constructor, lstRMA and lstRMAList are already passed to WrapLongEntries, so long area names from a Prep file display in full. lstFMUList is handed straight to its ItemList without that step, so a long unit name is probably elided or clipped. The fix is to call WrapLongEntries on lstFMUList next to the two existing calls. I also update the comment so it covers units as well as areas. I call it before mFMUList wraps the widget, the same order the other lists use. I keep this helper instead of adding a tooltip or setting word wrap on this one widget by hand, so every list stays consistent with the worksheets that also adopt it.

A test should load a Prep file with a very long unit name and check that the FMU list row shows the whole name, not an elided one. It should also check that selection and item order through mFMUList are unchanged.